When a stored name contains control bytes, the full name after the TAB in a listing line comes out with "?" in their place. That text no longer names the member, so extracting or deleting it fails. The listing should stay one line per member, and the name after the TAB should still identify the member exactly.

Right now the member line puts the stored name through printableName twice: once for the columns and again after the TAB. Every control byte becomes "?". That keeps the line whole, but it loses information. "evil\n ------\tname" becomes "evil? ------?name", which matches nothing in the archive, and "?" names from different stored names can collide. Dropping the replacement after the TAB is not an option, because a raw LF would split the line.

So the name after the TAB needs a reversible form. Control bytes become "%XX", as in "%0A" and "%09". A "%" that would otherwise read as an escape becomes "%25", so decoding is unambiguous. The columns keep the "?" form from printableName, and the header comment should say which form appears where. The layout test needs to pin down both views. The parsed storedName must be the escaped text, and the parsed column name must keep its "?". The integration tests should check that each escaped name extracts and deletes only its own member, and that a "?" name is reported as an error.